The test for the paste window's wheel behaviour covers the same thing twice and costs more than it should. It runs as two data rows, each building its own window, waiting for windows to become active, and turning the wheel up and down several times. Its helper takes a notch count that only ever needs to be one notch up. I want one plain test, with no data rows, that still shows three things: the wheel passes over a pasted line's food list, it passes over a unit list reached by Tab, and it changes a list the user has clicked.

Today `theWheelChangesOnlyAClickedList` is data-driven with two rows, "the food of a pasted line" and "the unit of the line being entered". Each row builds a fresh `Window`. The pasted row sets up `onNextDialog`, waits for the dialog to become active and runs the shared helper `wheelOnlyChangesAClickedList` with click set to false, then sets a `checked` flag that the test verifies after `w.paste`. The other row calls `addByHand`, waits for the main window to become active and runs the same helper with click set to true. The helper sets index 1, wheels up and down, gives Tab focus, wheels up again, and then, if allowed, clicks, hides the popup, wheels once more and expects index 0.

This costs more than what it proves. `wheelChanges` loops over a signed notch count, yet every caller except one passes 1. The two rows pay for two windows and two active-window waits. The helper also hides a branch on `click` that makes each row read differently from its name. Several other suites are being trimmed in the same spirit, merging rows that test one thing and dropping duplicated cases, so this one should follow.

My plan is to cut `wheelChanges` down to a single notch up, with no count argument. I will drop the helper and the `_data` function, and remove the `_data` slot from the private slots list. The test body builds one `Window`. The dialog callback finds `FoodLst_0`, sets index 1, checks that one notch does not change it, and rejects the dialog. After `w.paste`, the same window goes on to `addByHand` with "Butter, salted" and "tbs". Then I take `MeasureLst`, set index 1, give Tab focus, and check that the wheel passes. Last, I click it, hide the popup, and check that the wheel now changes it. A comment at the top of the test states those three claims, so the test reads as a statement of behaviour. I could have kept the helper and called it twice from one body, but the branch on `click` was its only real use, so inlining is clearer.

There are some edge cases to watch. Both paths reuse one window, so rejecting the paste dialog must leave it in a state where `addByHand` still works; I need to confirm that. I am dropping the `qWaitForWindowActive` calls. The wheel goes through `QApplication::sendEvent` and the click goes straight to the widget, so activation is probably not needed. A run should confirm this holds on the test platform. Nothing in the body now records that the dialog callback ran, so I should check that `w.paste` really brings up the dialog here. Each list is set to index 1 before the wheel turns, so an upward notch has a choice above it to move to. Without that, a "no change" result would prove nothing.

Some coverage becomes thinner. The test no longer sends a downward notch, no longer wheels over the unit list before it has Tab focus, and no longer checks the index after the accepted notch. For the food list it no longer checks Tab focus either. What remains still separates the three cases that matter: not focused at all, reached by Tab, and clicked.

To pin it down, the test must fail if the food list of a pasted line reacts to the wheel. It must also fail if the unit list reacts after Tab focus alone, and if the unit list ignores the wheel after a real mouse click. Those three checks are the test's whole contract.